Today, recovery places every database file using only what its scanned pages say. The NTFS file records or FAT directory entries that often survive on the source are ignored, even though they could place a file exactly. Recovery should use them where the pages agree, and "files" should show what record survives for each file. Users also need a way to turn this off and work from the pages alone.

Right now the help text describes "scan" options that end at --checkpoint-every. It describes "files" as only listing the database files found in a saved scan, and "recover" as analysing and rebuilding from the fragments alone. The session state is getting a list of FileSystemRecord entries and a useFileSystemRecords switch that defaults to on. Those records are read with each scan while useFileSystemRecords is set, or found afterwards for a saved scan, and there is a range reader for requests of any size. So the usage text has to explain the new behaviour and the opt-out. I'm adding --no-fs-records to scan, files and recover. The recover wording should say plainly that a record places the file only where its pages agree, so a record that is stale or reused never overrides the pages.

This is a text-only part of the change, but the option parsing for each command probably needs a look so that --no-fs-records really clears useFileSystemRecords on all three commands. I'd also check that the "files" listing gains a column for the surviving record. A test should check that the usage output names the flag for scan, files and recover. It should also check that each command accepts the flag.